The check that decides whether a parse paren's prepared pure body is still current keeps its own copy of the rules that the pure-body verify runner applies. It even copies the marker byte for conditional words "as pure.cpp notes it". If either copy changes alone, the two will judge the same body differently. I want one shared check that names which judgement no longer holds, and that both callers use. The fast operator steps should also have one shared way to compute an operator on non-integer numbers. The result must match what the operator's ordinary call gives.

Today `paren_body_holds` returns false unless `fast_paths` is on and `same_side(body.block)` holds. It then walks `op_words` against `op_kinds`. An entry marked with the local `kConditionalWord` (0x80) must still have that `conditional_kind`. Every other entry must still be an op! whose `walker_op_of` equals the recorded kind. Last, for each expression it checks that `e.pc` is below the block's `lim`, and that any target's set-word still resolves by `direct_slot` to the same cell. The verify runner applies the same judgements on its own. So the encoding of a conditional word lives in two places, and nothing ties them together.

I'll declare `pure_body_changed(const PureBody&)` in this shared header and define it next to the verify runner. It returns a short text naming what no longer holds, or null when everything still holds. The runner can report that text, and `paren_body_holds` reduces to `fast_paths && same_side(...) && !pure_body_changed(body)`, so the 0x80 copy goes away. I prefer this to exporting the marker constant: a shared constant would still leave two loops that can drift apart. One edge case needs care. The `e.pc >= b.lim` bound is not among the judgements the comment lists, yet the paren check relies on it. I have to carry it into `pure_body_changed` or keep it at the call site.

In the same header I'm adding `is_number`, a bit-mask test for integer! or float!, and two helpers. `number_op` computes math ops and divide through `actions::fast_math`, and comparisons through `actions::fast_compare` followed by `set_logic`. It declines for `%` and `//` (`is_division`), and wherever those action routines decline. `number_step` sends two integers to `integer_op<true>` and anything else to `number_op`. `out` may alias `left`, and for `number_step` either operand, so the routines must finish reading before they write. Tests should pin down five things:
- A redefined operator word or conditional word invalidates a cached paren body.
- A rebound set-word invalidates a cached paren body.
- Mixed float/integer arithmetic gives the same result as an ordinary call.
- Comparisons of characters, and of words under the equality operators, also give the same result as an ordinary call.
- Float `%` and `//` fall back to the ordinary path.